Rendering the final mosaic takes a long time on the per-cell work. Each tile photo is copied, colour-shifted toward its cell, blended with the main photo, masked, and then area-resampled down for drawing. Each of those is a separate pass over the pixels. The common case is an unturned cell whose picture is drawn at exactly a quarter of its size, and that case should need only one pass over the tile's pixels while producing the same bytes. The render counters should report how many cells took this path, so the effect can be measured.

Today AdjustCellPictureInPlace does the shift toward the cell's colour (when ColorAdjust is above the threshold) and the BlendBitmap with the full-size image (when AlphaBlend is above the threshold and fullSizeImage exists) in one opaque call. The caller then applies the stretched mask, and PrepareScaledDraw decides separately whether to shrink. A fused reducer has nothing to work from. It needs the shift as three channel offsets, the overlay as photo, part and opacity, and the exact rectangle the picture would land in.

So I split AdjustCellPictureInPlace into ShiftCellPicture and CellPhotoOverlay, and keep it as their composition so current callers see no change. I add CellChannelShift, which gives the same shift as values, and UnturnedPlacementTarget, which gives MakeCellPlacement's rectangle only when no turn is involved. That covers a GridCell below kGridRotateThreshold, a GridAddon at zero degrees, and a FreeCell with Rotate equal to 0. It returns nothing for a turned cell or an empty picture.

For FreeCell, k must use the unrotated picture's width so the result matches what MakeCellPlacement computes. The header pulls in cell_reduce.h for ChannelShift and PhotoOverlay, and <optional>. FinalMosaicCounters gains a count of cells done in one pass. The caller falls back to the stepwise path whenever the target is missing or the reduced size is not exactly a quarter of the tile. It also falls back when the one-pass result comes back null, or when alignToPixels is set.

Tests should pin down that AdjustCellPictureInPlace's output is unchanged. They should check that UnturnedPlacementTarget matches MakeCellPlacement's rectangle for each kind and returns nothing for turned cells. They should also check that the one-pass picture is byte-identical to shift, blend, mask and reduce done as separate steps.